The buffered output object cannot be pointed at a new stream, so it cannot be reused. Callers need a way to start an output afresh, with an empty buffer and no earlier failure remembered. Separately, a reservation larger than the buffer should be caught in debug builds instead of silently overrunning it.

The output struct holds a file, a failed flag, a used count and a fixed buffer, and nothing today sets these together to a known state. Reusing one output for another stream, such as in tests or when processing several files, means poking fields by hand, and a stale failed flag or leftover bytes would carry over. So I want a free function, reset, taking the output and a stream. It sets file to the stream, clears failed and sets used to zero. This matches the reset I am giving line_reader, so the two read and write ends work the same way. Reset drops unwritten bytes rather than flushing them, and the header comment should say plainly that the buffer starts empty.

The reserve contract already says the size must not exceed the buffer, but nothing enforces it. If size is larger, write_buffer empties the buffer and the caller still writes past its end. An assert on size against sizeof out.buffer catches this in debug builds without adding a cost to release builds. I update the header comment to say the check exists. Tests should pin down that after reset, used is zero, failed is cleared, and later puts go to the new stream.